In the boring-log picture, the text beside the top of the depth axis can end up crowded into or hidden by the column headings. Depth 0 sits right at the bottom of the headings, and the tick and depth texts around it reach above their lines. The whole axis, including its topmost label, should show below the headings, and fitting the picture to the window should show everything from the top. Any change to where these texts sit should keep the drawing and the layout in agreement.

Right now the drawing code writes each axis tick's text and each N value with its baseline 4 px below the line. Each layer bottom's depth text is 9 px high, with its baseline 2 px above the bottom. These numbers are literals inside DrawAxis, DrawLayers and DrawNPlot. Depth 0 lies right at the bottom of the column headings, so the top tick text, kTextSize high and anchored only 4 px below its line, extends upward into the heading band. The layout knows nothing about how far these texts reach, so it cannot leave room for them.

My plan is to give LayOutBoringLog a headsGap. Depth 0 then starts that far below the bottom of the headings, and the gap should come from how far the texts actually reach. To keep that from drifting, the offsets need to live in one place that both sides read. I am moving them into named constants in the layout header: kTickTextDrop, kDepthTextSize and kDepthTextLift. The drawing code then uses those constants in place of 4, 9 and 2. Keeping the literals in the drawing and copying the numbers into the gap calculation would work today, but the two would quietly diverge the first time someone nudges a label. The values themselves stay the same, so the picture should not shift apart from the new gap.

The tests should pin down that, at depth 0, the top of the tick text is no higher than the bottom of the headings. They should also cover fitting to the window for short, titled, deep and empty holes at several window sizes. In every case there should be no scroll bars, both scroll positions should be at zero, and the scaled picture should fit inside the viewport.